When the app runs under a Japanese locale, fontconfig hands the interface a Japanese face whose Latin letters are monospaced (VL Gothic on Debian). Latin words such as "Kestrune" and "Hyper" then look like terminal text next to the Japanese. Japanese users should get a proportional Japanese face for the interface when one is installed. Other languages keep the desktop's font, and the font is put back when the translations are taken out.

Today `Translations::install` loads our catalogue and Qt's own texts for the locale, and the destructor removes those translators. Nothing touches the font, so the interface uses whatever face Qt picked from fontconfig at startup. Under LANG=ja_JP that is VL Gothic, whose Latin glyphs all share one width. I'll keep the font choice inside `Translations`. It already knows the language it installed, and it already undoes its own effects, so saving the previous font in an optional member and restoring it in the destructor fits there.

The header gets a ranked list of proportional Japanese families and a static `interfaceFamilyFor(language, current)`. That function returns nullopt for anything other than "ja", and also when the current face already writes Japanese and is proportional. I test proportionality by comparing advances: a monospaced face gives "iiii" the same width as "MMMM". I check candidates with hasFamily, which matches localized names such as "VL Pゴシック". `install` must only touch fonts when a QGuiApplication exists.

For tests, one unit test should check that under a non-Japanese default face the font becomes a listed Japanese family and is restored afterwards, and that "en" and "de" keep the face. The panel test should rerun itself in a child process under LANG=ja_JP.UTF-8, because Qt reads the default face at startup. It should then check that "Kestrune" and "Hyper キー" render in a proportional face.